Error messages that echo a user's text (a monster index, a --set override, an override value) currently wrap it in plain double quotes around the raw bytes. When the text has a quote, a control character or bytes that are not valid text, the message becomes confusing or unreadable. These messages should quote the echoed text the same way as the rest of the command-line tools.

Three messages here build their quoting by hand. In monsterIndex it is `"monster \"" + text + "\" is not "`. In parseRecordOverride it is the `--set "…": ` prefix, plus the complaint that a value is not a whole number from -32768 to 32767. Each pastes the string_view's bytes between literal quote characters. An argument that itself holds a `"`, or a newline, or non-UTF-8 bytes from the shell, comes out ambiguous or garbled. The other command-line code that goes with this change already calls quotedText from data/errors.h. It is used for the roster's refusal, the CSV row errors and the FIELD=VALUE parse. So the plain fix is to include that header and route all three echoes through quotedText. I don't want a local escaping helper, because that would drift from the shared one.

The wording around each quote stays exactly as it is: "is not in monster.dat, which holds no monsters", the `: ` after the --set text, and the range text. Only the quoting changes. I still need to check what quotedText does with empty input and with non-UTF-8 bytes. I also need to check whether any existing tests compare these messages byte for byte. Tests should cover an ordinary value, whose output should match today's if quotedText leaves plain text as it is. They should also cover a value with an embedded quote and one with a control byte, and confirm both come out unambiguous.